Saving a component to a library file whose units differ from the model's fails with no sign of why. The caller cannot tell that refusal from a save that simply had nothing to write. The user should be told plainly that the library and the model are in different units.

Today VYNLIBRARYWRITE looks at the library's units after opening the file. When metricFile differs from TheProcessor().metric, it aborts the file and returns 0. Zero already means "nothing was written": no value of a chosen status, a refused name, or no room for more lines. So ReportLibraryWriteFailure treats a units mismatch as an ordinary empty save, and only a debug line records the real cause. A new positive code would clash with the header's line number. The negative range already carries file exceptions. I return minus CFileException::invalidFile, a "file of the wrong kind" cause that fits and needs no new constant. The caller checks that value first, before the generic negative-result path that builds a CFileException. It then shows a message naming the library's units and the model's, with metric taken from TESSAROINPUTMETRIC().

The header comment must say this code is also returned, and that nothing is written in that case. A failed write also answers minus the cause, so I mention that too. The test for a metric library should expect minus invalidFile rather than 0, and check the file is unchanged.